When a table holds a pending edit or append and the caller moves, whether by first, last, next, prior, go, locate or seek, the change should be saved before the cursor moves. At least next and prior do not do this today. Callers expect the dBase/Clipper-style behaviour: moving implicitly posts the pending change, so another opening of the file sees it and the table is back in browse state. This has to hold for appends on an empty table, where there is no current record, and for locate or seek that go through an index tag.

In next() and prior() the first thing that happens is a check on recno_ == 0, which sets eof_ or bof_ and returns false. Nothing looks at state_. If the caller is in an edit or an append, the pending buffer is not posted, and the table stays in Edit or Append while the cursor moves under it. The append case on an empty table shows the problem most clearly. The record has no position yet, so next() would bail out at the recno_ == 0 check and never write anything. Other movers such as first, last, go, locate and seek probably need the same look, so I'll check each one.

The fix is to call post() at the top of next() and prior() when state_ != State::Browse. It has to come before the recno_ check, because posting an append on no current record gives the table its new record, and the navigation then starts from that record. I'm reusing post() instead of writing the buffer some other way so that validation, index maintenance and errors stay identical. If post() throws, the edit stays pending, and the header comment has to say so next to the navigation declarations. I'm also widening that comment to spell out that moving, locate and seek save first.

The test has to pin down every mover: first, last, next, prior, go(1), locate on an unindexed field, locate on a field covered by a tag, and seek on the tag. Each one runs once while editing record 2 and once while appending to a two-record table, and the append-to-empty-table case runs too. After the move the state must be Browse. A separate Table::open then has to find NOME "mudado" at the expected recno: 2 for the edit, 3 for the append, and 1 for the empty-table append. That proves the change reached the file and was not just cached.